ErrorText only builds with glibc's GNU strerror_r, which returns a char pointer. On libcs that provide only the POSIX strerror_r, such as musl or emscripten, the int return cannot become a std::string. ErrorText should build and return the right message on both.

Right now ErrorText fills a 256-byte stack buffer and builds a std::string straight from whatever strerror_r returns. That works for the GNU variant, which hands back a pointer that may be a static string rather than the buffer. With the POSIX variant the return is an int status, so the build breaks. I want one code path that works with either signature. I won't guess at feature macros like _GNU_SOURCE or __GLIBC__, because those are fragile across libcs. Instead I'll pass the return value to a pair of overloads in an anonymous namespace: the const char* overload returns the pointer as is, and the int overload returns the buffer. Overload resolution then picks the right one on each platform.

Only one overload is used per platform, so both get [[maybe_unused]] to keep warnings quiet. In the POSIX case a failure status is ignored, and the buffer might not be written. So I initialise it to an empty string, and ErrorText returns an empty text rather than garbage. A test should check that a known errno gives a non-empty message and that an unknown value still returns a valid string.